MONEY and CURRENCY columns currently keep whatever is written to them. Setting a MONEY column to 1.005 stores 1.005, although money should hold whole cents. Other decimal columns are already rounded to their declared scale on every write. MONEY gets no such treatment because it declares no scale, so sums, comparisons and printed values can carry fractions of a cent. A MONEY or CURRENCY value should be rounded to two places, to the cent, on every write, including INSERT, UPDATE and copies made by CREATE TABLE … AS. The precision limit that applies to other decimals should apply to it too.

Today a cast to a decimal type is rewritten into a call to the numeric function. When the type is sized, as in NUMERIC(p, s), the precision and scale pass through as arguments. Otherwise the type name is simply dropped, so CAST(x AS MONEY) becomes a one-argument call. The current comment on decimalCast already says MONEY maps to the bare call. With no scale given, the function leaves the value as written, and that is exactly why 1.005 stays 1.005 in a MONEY column.

The fix belongs in decimalCast. I want MONEY and CURRENCY to get their own branch, placed after the sized case and before the bare one. That branch replaces the span from AS through the type name with ", 15, 2": the maximum digit count a double holds exactly, and a scale of two. I'll give the scale a named constant beside kMaxDigits in the decimals header, with a short note that money keeps cents. I'd rather do this than treat MONEY as a sized type in the schema reader. MONEY never carries a parenthesised size in SQL, so faking one there would spread the special case into places that parse declarations. The comment on decimalCast also needs updating to show the three forms separately.

The Reader class here, which rewrites reads of whole decimals into real casts and wraps cast operands with the round-half function, does not change in behaviour. Since I'm in the area, I'm reflowing a few lines: the name helper, the keyword word list, the subquery check in divided, the two casts.push_back calls, and the long condition at the end of the comparison helper. Every token, keyword and condition stays exactly as it is. Keeping the formatting pass free of logic changes makes it easy to confirm that nothing moved.

There are edge cases to watch. First, 1.005 and -2.675 are not exact as doubles, so whether they round up to 1.01 and -2.68 depends on the rounding function handling halves the way the decimal tests expect. I should check that rather than assume it. Second, negative values must round away from zero to match -2.680. Third, a MONEY value larger than 15 significant digits should now fail the precision check, just as a sized NUMERIC would. That is a behaviour change for any existing data that was wider, and probably worth a look.

The tests should pin down three things. An UPDATE of MONEY to 1.005 must read back as 1.010, replacing the old expectation of 1.005. An INSERT of -2.675 must read back as -2.680. CREATE TABLE … AS copying rows that another program wrote with too many places must round them to the column's scale, for example 12345.678 to 12345.680 and 2.005 to 2.010. The existing check that the file keeps its declared types should stay in place after the new copy step, so we know rounding on write does not rewrite the schema that other tools read.